The editor benchmarks (editor open, knob drag, resize drag) need to run without any host. The plug-in's real editor only opens inside a host's X11 window, so the benchmarks cannot count on the plug-in's default graphics to give them a windowless context. They also cast the UI straight to the headless context type. I want every benchmarked plug-in instance to get a windowless editor with the same size, frame rate and stored display scale as the real one. That way the timings measure what users actually get.

Right now each benchmark builds a `QuorlEQ`, calls `OpenWindow(nullptr)`, and then uses `GetUI()`. Two of them static_cast it to `IGContextHeadless*` and call `Tick()`. That cast is only correct if the graphics the plug-in builds really are headless. The real editor probably now builds a context that needs a host's X11 window. With a null parent that would fail, or the cast would point at the wrong type. The editor-open benchmark also has a `keeper` instance that warms the picture cache, and it relies on the same assumption.

The plug-in already takes a graphics factory through `SetMakeGraphicsFunc`. I'll add a small helper that installs a lambda returning an `IGContextHeadless`. It will use the editor's own width, height and FPS constants from the editor header, plus `ReadDisplayScale()` from the display-scale preference header. Hard-coding 664×215 or a fixed scale inside the benchmark would drift away from the real editor. Reading the stored scale keeps the measured resolution honest. The helper has to be installed before every `OpenWindow`, including on `keeper`, or that instance would take the default path. The lambda captures the plug-in by reference. That is fine because each instance outlives its window in these functions. The preference lives under the temporary config home set up by `UseBenchConfigHome`, so reading it never touches the user's configuration. `keeper` still resizes explicitly to the benchmark's scale afterwards, so its starting scale does not matter.

I'll need the editor and display-scale headers included. A check should confirm that each benchmarked instance's `GetUI()` really is an `IGContextHeadless`. It should also confirm that the instance opens at the editor's constant dimensions, so the cast and the timings stay valid.